Two tests sit side by side in this suite: one checks that a live run's slot shows its percentage like a freshly made slot, and another checks that the run status view draws a bar while copying with a known total and otherwise shows status text. Both cover the same live-run display, so they should be merged into one test under one name that says everything it checks.

Right now JobStatusSlotTest.ALiveRunShowsItsPercentageLikeAFreshSlot builds a row 280 wide, drives a run through its phases and ends by checking the slot's caption is "50%" with an empty tooltip. A separate RunStatusViewTest then builds its own list widget with the dark palette, puts a RunStatusView for a run transferring at 0.25 inside it, resizes it to 260 by 40, shows it and settles. Both are about how a live run is displayed, so I want one test. I'll rename the first to ALiveRunShowsItsPercentageLikeAFreshSlotAndABarWhileCopyingWithAKnownTotal and move the second's body into it. I'm not pulling the view check into a helper, because it is used only once.

Merging puts both bodies in one scope, and the first test already has a local QWidget named row. So the layout that was called row has to be renamed, and I'll call it lines. I'll add a SCOPED_TRACE with the old test name so failures in the second half still point back to the bar-versus-text check. All the existing assertions stay the same, so the merged test still pins the 50% caption and the bar rendering.